Today `zelmar update --from FILE`, which updates from a local archive or master file, is handed to the separate zelmar-update helper just like a network update. That costs a second program start for work that needs no network at all. A local-file update should run directly inside zelmar. The helper should be used only for updates and watches that actually need the network.

Right now this file passes every `update` and `watch` invocation to the helper. `cliUpdate` finds the helper through `helperPath()`, flushes what has been written so far, runs it and returns its exit status. `cliWatch` just calls `cliUpdate`. The only reason for the helper is Qt Network. The `--from FILE` path reads a local archive or master file, so starting a second process for it is wasted. That path's code, meaning the Ctrl+C handling, the terminal bar and the import progress, currently lives in the helper's source alongside the download code.

I'll move the helper launch into a `runHelper` function in the anonymous namespace. `cliUpdate` will check whether the first argument is exactly `--from` and, if so, call a local `cliUpdateFromFile`. Anything else goes to `runHelper`, and `cliWatch` calls `runHelper` directly. I'm not branching on `--from` appearing anywhere in the arguments, because the check needs to be exact and cheap.

This needs a shared header, CliUpdate.h, that declares `cliUpdateFromFile` and the interrupt/terminal-bar pieces. Those pieces have to move out of the helper's source into code that both zelmar and the helper link, and that code must not pull in Qt Network. A test should confirm that `update --from` runs without the helper present and still reports the interrupted status on Ctrl+C.